Fault rules and the text-file reader each report failure their own way. ParseFaultRule returns a bool and writes its reason into a caller-supplied string, and ReadTextFile returns a three-way enum plus an error string. On top of that, the "read a data file, stay quiet if it is missing, log if it is refused" switch is written out twice, once for faults.txt and once for the shop's account and purchase files. Errors should move as a single status value that carries its own message. Missing files should keep being skipped quietly, and the log text for refused files and bad fault lines should stay as it is now.

ReadFaultFile calls ReadTextFile on root + "/faults.txt" and switches on TextFileState. kMissing returns no rules, kRefused logs the error string and returns no rules, and kRead goes on to DataLines. The shop loader has its own ReadLines helper that does the same thing. Each line of faults.txt is trimmed of spaces and tabs and handed to ParseFaultRule, which returns false and fills |error| when the "=" is missing, when the prefix does not start with '/', or when the switch is none of the known kinds. The caller then logs "faults.txt:N: reason; line skipped".

I want ParseFaultRule to return platform::Status, with Status::Invalid carrying the same messages it builds today and Status::Ok() on success. The output string parameter goes away. The header should promise that |rule| is untouched on failure. That already holds, because parsing fills a local FaultRule and only moves it into *rule at the end. The reading side moves into text_file as ReadDataFile(root, name), which both the shop loader and ReadFaultFile can call. I'm not keeping each caller's switch, because a Status has no case list to fall through to, and the two copies were identical apart from the file name. ReadTextFile itself returns NotFound, NotRegular, TooLarge or IoError. ReadDataFile stays quiet only when IsNotFound() is true and logs the message for everything else, which keeps the old missing-versus-refused split.

The edge cases are in ReadTextFile. Only ENOENT counts as missing. I have to copy errno into a local before calling strerror, so it isn't read after something else may have set it. A file that grows past kMaxTextFileSize while it is being read still clears |content| and reports the same "larger than" text as the fstat check, so that message should live in one place. Other errno failures carry "PATH: strerror". Every caller of ReadTextFile and ParseFaultRule needs its signature updated. The header also gets platform/status.h, and FindFault can become [[nodiscard]] while I'm there. Any other users of TextFileState probably need a look too.

Tests should pin down a few things. ParseFaultRule returns Invalid with the existing wording for a missing "=", a prefix without a leading slash, and an unknown switch, and it leaves |rule| untouched in each case. A valid rule returns ok. ReadTextFile reports NotFound for an absent path, NotRegular for a directory, and TooLarge for an oversize file. ReadDataFile returns no lines in every failure case and logs for everything except a missing file. A bad faults.txt line is still logged with its line number and skipped.